The socket interface has no way to turn off Nagle batching, so small control replies can sit in the kernel before they go out. Its comments are also vague or wrong about how the event loop behaves. They describe accept back-off as "the next timer tick". They do not say that connect can fail at once or that FD_WRITE follows FD_CONNECT. They do not give the byte order or ordering of the local address list. Callers need a way to send small writes promptly and comments they can rely on.

Today the Socket class offers only set_reuse_addr among its options, so a connection that sends short request/response lines gets the default Nagle behaviour. I want a set_nodelay(bool) next to set_reuse_addr, following the same pattern: EBADF on an invalid socket, otherwise one setsockopt of TCP_NODELAY at IPPROTO_TCP. A generic option setter would expose raw levels to callers, so a named method fits the existing style better. Which connections should turn it on still needs a look at the callers.

The comments also have to match the event loop header. The EMFILE/ENFILE note on accept should point to kAcceptBackoffMs instead of "the next timer tick". The connect comment should say that FD_WRITE follows FD_CONNECT when requested. It should also say that a refusal reported immediately comes back as an error, not as success. The local_ipv4_addresses comment should state host byte order, matching SockAddr::addr, and no duplicates. It should also say the fallback uses only interfaces that are up, with loopback last. The implementation probably needs checking or adjusting to guarantee that. A test should pin down that set_nodelay reads back through getsockopt, fails with EBADF on a closed socket, and that the address list has no duplicates and puts loopback last.